On the KV380 page, if the user presses the write button or the zero button while a write is still running, the press is quietly dropped or left undefined. It should be refused, so that no second write and no zero command goes out. The user should also be told why, with the status line reading "Дождитесь окончания текущей операции". Otherwise they cannot tell whether the press did anything.

The existing test for editedSettingsAreWrittenWithCtrlSAndReadBack already checks that a second write press during a Ctrl+S write sends nothing twice: one 0xF5 and one 0xE2 request. The zero button is not covered, and nothing checks what the user sees. The other pages (BLE write, BLE advert connect dialog, KV BLE) are being brought to the same rule at the same time. Any press made while an operation is running is refused, and on the BLE write page and in the connect dialog the refusal reads "Дождитесь окончания текущей операции", while on the KV BLE page the progress window comes back. So the KV380 guard probably has to cover the zero action as well as the write, and it should set the status label when it refuses. It should not just return without a word.

For the test, the single timer click becomes a lambda that fires 200 ms into the write. It clicks ButtonWriteParamKV380, then buttonSetNullKV380, and reads getLabelStatusMessage() right away, before the running write can overwrite the label. After the write finishes, I assert that no 0xF1 request went out and that the captured text matches. The existing counts of 0xF5 and 0xE2 stay as they are. Taken together, the test pins down that neither press sends anything and that the refusal is shown.